A journal step sometimes needs a copy being made ahead of time to be finished before it goes on, without claiming that copy itself. Today the only way to wait is to finish the copy outright. The step should be able to wait for a running copy, keep serving meanwhile, and leave the result for the later finish.

CopiesAhead already has Finish, which waits on a job through WaitServing while calling the serve callback, and then takes the job's result. Abandon waits the same way for everything. Nothing lets a caller wait for one copy to reach kDone and leave it in jobs_ for Finish to take later. WindowsJournalFiles, which now lets go of its held handles in Copy and treats links differently in LookToReplace, probably needs a way to be sure a copy to a given name has stopped writing before it touches that name, without claiming the copy.

I add Await(to, serve). It keeps the last error with LastErrorKeeper and locks mutex_. It finds the job by `to` and returns at once unless that job is kRunning, so a queued job or an unknown name costs nothing. Otherwise it holds the shared_ptr to the job and waits, serving, until the state is kDone. Copying the pointer keeps the job alive even if jobs_ changes during the wait. I don't touch the job's outcome, so a Finish afterwards still sees it. WindowsJournalFiles gets AwaitCopy, which forwards its Serve. Tests should check that Await returns at once for a queued or unknown name, that it blocks until a running copy is done, and that a later Finish still gets that copy's result.